Loading a member, or a member's address, can fail partway: when the member has no symbol or no type, the call refuses only after base-access instructions are already in the stream. That leaves half-written code behind. A refusing call should append nothing.

In loadMember, baseSteps(name) runs before symbolOf(name.declaration), so a name with no symbol throws only after the base steps are emitted. loadMemberAddress checks that the declaration is present, then emits genPop or the base steps. For a non-static member, only after that does it resolve the symbol. It also looks up the type descriptor and the pointer type for the final genConvert after emitting. So a member without a type descriptor, like k in the existing test, fails with part of its code already in the stream. I could undo the stream on error, but it is simpler to resolve everything first. That means the symbol in loadMember, and the symbol, member type and pointer TypeItem in loadMemberAddress. Emission then uses only those values and cannot fail midway.

The test extends the k case with a base member name whose declaration is a plain int declaration and so has no symbol. It is reached through a base-name lookup chain component on derived. Both loadMember and loadMemberAddress should refuse with code 2. After all three refusals, code().size() must still equal expected.size().